The engine's modulation path is incomplete. The two LFOs are never advanced, so their sources and the filter's LFO term stay constant. The modulation matrix is never evaluated, so the shared and per-voice destination rows stay at zero. The arpeggiator's held notes are collected but never clocked against host time, so arp mode produces no steps and ignores transport stops and jumps. Patches that depend on LFOs, matrix routings or the arpeggiator therefore sound static or silent. The LFOs, the matrix and the arpeggiator need to run on the engine's normal tick schedule, in step with the host tempo.

The tick function today runs globalBlock16 every 16 ticks and globalBlock128 every 128 ticks, and it decodes parameters every 512 ticks. Per voice it runs voiceBlock16 and voiceBlock128 on the same grid. globalBlock16 updates master volume, the shared envelopes and the smoothed mod wheel. It writes the wheel into sharedSources and into each voice's sources, then calls hostTimeUpdate(ctx). globalBlock128 updates oscillator globals and watches ArpMode by hand, releasing all voices when the mode changes. voiceBlock128 takes its index but ignores it. Nothing advances LFO phases, evaluates routings, or steps arpeggio notes. The shared rows sharedSources, sharedMod and sharedCtrlAdd are plain arrays that no evaluation step ever fills.

I want the engine to own an Lfos, a ModMatrix, a HostTime and an Arpeggiator, and to drive each of them from the tick points that already exist. The host time update moves out of globalBlock16 into the 16-tick branch of engineTick. Right after it I call followTransport and runArpeggiator, so the arpeggiator sees a fresh position. Every 128 ticks, before globalBlock128, the shared LFOs advance. Each voice advances its LFOs before its own voiceBlock128 runs, using the sample rate and hostTime.tempo for synced rates. globalBlock128 then writes the shared free LFO outputs into the matrix and updates the amount controls. It evaluates the global row and lets the shared LFOs read their modulated destinations. The arp mode check shrinks to arp.updateMode, which still releases all voices on a change. Per voice, voiceBlock16 evaluates the matrix into v.mod and v.ctrlAdd. voiceBlock128 writes the voice's free LFO values into v.sources and sets v.filter.lfoTerm. The mod wheel goes through a setSource helper instead of a hand-written assignment and loop.

I could keep the shared arrays in Engine and fill them inline, but the routing logic belongs in one place. Moving it into ModMatrix also means sharedModRow can simply return matrix.sharedDest(). decodeChoices gains lfos.decode and arp.decode, so rate and sync choices follow the normal decode cadence. The arp hand-off also needs some choices to be fresh when a note arrives, so it decodes on the spot. noteOnVoice now calls decodeChoices at its start rather than later on.

Ordering is the subtle part. The shared LFO must advance before globalBlock128 samples it. Each voice's LFO must advance before voiceBlock128 reads freeRaw and filterOutput. The matrix evaluation in voiceBlock16 reads sources that voiceBlock128 refreshes. In noteOnVoice the LFOs restart before the block calls, so the first refreshed values start at phase 0. Host time has to be updated before followTransport and runArpeggiator use it.

Elsewhere, the old HostTime include here goes away because the header now pulls it in. Engine derives privately from ArpVoices to supply the voice callbacks. The play-mode and port-mode constants move into a shared ModeIds header. A test should check several things. An LFO routed to a destination makes the destination row change over ticks. A note started fresh reads an LFO at phase 0. With arp mode and a running transport, notes step at the tempo. Changing the arp mode releases all voices. A transport stop or jump resets the arpeggio.